The maildir layer only serves POP-style access today. Messages can only be published into new/ with no flags. Their arrival time is always the moment they were written. A message can only be read back in the dot-stuffed form POP sends. For IMAP folders we need three things. Appending must be able to give a message its flags and its internal date. A message must be readable in the plain CR LF form IMAP sends, efficiently and at arbitrary offsets. Folder bookkeeping outside this file must be able to build, parse and measure message file names the same way the store does.

Right now `Draft::Publish` builds the name from the number, the unique part and the two sizes, then renames the temp file into `new/`. `SyncNew` fsyncs that directory. The name-building lives inline in `Publish`. The helpers for reading sizes out of a name, measuring a file and building a path all sit in the anonymous namespace. That is fine while this file is their only user. The folder-correction code in the store now has to walk folder directories, read or measure sizes, and recognise the store's own numbers. It needs the same rules, so I'd rather expose them than duplicate them. I'll close the anonymous namespace, define `PathOf`, `SizesFromName`, `MeasureContent` and `OwnName` at namespace scope, and reopen it for the listing code. `ListInto` then uses `SizesFromName` with the same fallback to measuring. `OwnNumber` is just the existing number parse, made public.

IMAP APPEND can carry flags. In maildir a message with flags belongs in `cur/` with the flags in its info suffix. `Publish` therefore takes an optional flag set. When it is absent, nothing changes: the file goes to `new/` under the same name. When it is present, the name gets the flags through the shared folder helper and the file goes to `cur/`. Since the target directory now varies, I'll remember it in `publishedDir_`. I'll also rename `SyncNew` to `SyncPublished` so the fsync hits the directory the file really landed in. Every caller of `SyncNew` has to be updated. The default argument keeps existing `Publish` calls compiling with the old behaviour.

APPEND can also give an internal date. The message's arrival time is its file's mtime. `SetTime` therefore sets both atime and mtime on the temp file with `utimensat`. Because it works on `tmpPath_`, it has to be called before `Publish`. Rename keeps the mtime, so the time survives publication.

For reading, `WireReader` always runs the encoder with dot stuffing, which is wrong for IMAP. I'll give it a constructor flag, defaulting to stuffing so POP users are untouched, and pass it through to `WireEncoder`. The other problem is cost. IMAP partial fetches jump around, and any backward offset forces a restart from byte zero. When stuffing is off and the file's plain size equals its `listSize`, the file already has CR LF line endings. In that case the bytes on disk are exactly the requested form. `Restart` then sets `direct_`, and `Read` serves from `pread` at the requested offset with no encoder state. A backward offset no longer forces a restart. The same-message and invalid-descriptor checks still do.

`ReadAt` has to loop, because `pread` can return short. It retries on `EINTR`, returns -1 on other errors, and stops early only at end of file. The 0-at-end contract of `Read` then holds in direct mode too.

Tests should pin these down:
- `Publish` without flags still lands in `new/` with the old name.
- With flags it lands in `cur/` with the flags in the name, and `SyncPublished` succeeds.
- `SetTime` before publishing gives the published file that mtime.
- A non-stuffing reader over a CR LF file returns the exact bytes at arbitrary and backward offsets, and 0 at the end.
- Over an LF-only file it yields CR LF text of `listSize` bytes without any dot stuffing.
- The default reader behaves as before.